After the link to the controller closes and opens again, the global data cache can wrongly drop read answers. It remembers the number of the last confirmed write of a slot. Request numbers come from the command manager, and a new opening may start counting again. A fresh read then looks older than a write from the previous opening and is never stored. Read answers should be judged only against writes confirmed during the current link opening.

Today `setWriteAnswer` keeps `confirmedWrite` as the maximum of the old value and the new request number. `setReadAnswer` refuses any answer whose request number is below `confirmedWrite`. The comparison assumes one endless count of requests. The numbers actually belong to one command manager, and after the link reopens they may start low again. A stale high number from the earlier opening would then block every read of that slot until a write in the new numbering caught up. I could clear `confirmedWrite` for every slot when the link opens, but that puts slot bookkeeping into the opening path. Recording the opening instead is simpler and local: each slot stores `confirmedIn` beside the number, compared against `m_linkOpenings`.

In `setWriteAnswer`, the maximum applies only when the stored confirmation is from the same opening. Otherwise the new request replaces it, and `confirmedIn` is updated either way. `setReadAnswer` checks the number only when `confirmedIn` matches the current opening. New slots start with `confirmedIn` at 0. That is harmless because `confirmedWrite` starts empty. The header comments and the `Slot` struct need the new field and the revised wording. A test should confirm a write with a high number, reopen the link, and check that a read with a lower number is stored. Within a single opening, an older read must still be refused.